A receiving transfer acknowledges every fragment it stores, so a busy window sends one acknowledgement datagram per part. The receiver should acknowledge only every second in-order part, as TCP's delayed ACK does, so acknowledgement traffic roughly halves. The sender must never stall, and must still hear promptly about the first part, the last parts, and filled gaps.

Today take_part stores a part, releases any held parts that are now next, and then always calls acknowledge with the live FrameView. Since each acknowledgement reports how many parts are stored in order, one for every second part tells the sender just as much. The pacing logic (AckPace, in engine/window.h) is pure and takes a clock value as input. I keep the per-transfer state in RecvWindow: the pace itself, the latest PartSummary whose acknowledgement is waiting, and its request. That request has to be a KeptRequest copy, because the datagram is gone by the time the owed acknowledgement is sent. I also declare frag_send_owed_ack, which runs under f->mu, so the timer path can flush an acknowledgement once its kDelayMs has passed.

Some parts must be acknowledged at once. These are index 0, which accepts the window; any part that released held parts; any non-fragment part; any part stored while the transfer is not FRAG_ACTIVE; and any part where at most one FRAG_PART_SIZE remains. Any acknowledgement that goes out, for whatever reason, has to clear what is owed, so acknowledge calls sent(). The test should pin down four things: every second part goes at once, the delay works across uint32 clock wraparound, urgent parts reset the count, and sent() means nothing is owed.